When an IPFIX collector starts after our exporter over UDP, the message carrying the templates is refused, and later data messages arrive undecodable until the next refresh bound passes, so flows are lost. A collector that starts late should still receive every flow.

Today the templates ride at the start of the first message after either `templateRefreshSeconds` or `templateRefreshMessages` has passed, with time measured as export time. If that message is refused because nothing is listening yet, the exporter treats the templates as sent. Every data message until the next bound then reaches a collector that cannot decode it. I plan to send the templates as a message of their own, ahead of the next records, both when a bound has passed since they last went out and after any failed send of a message that carried them. A separate templates message keeps the record datagrams the same size, and retrying on loss is what actually fixes the late-start case. Waiting for a shorter bound would not close that gap. Files stay as they are: templates once, in the first message.

The comment on `IpfixOptions` needs rewording to match. The sender logic changes too, probably where send errors are counted. The test against nfcapd started late should export enough flows to span more than one datagram, using repeated copies of the rows. It should expect exactly one error, the refusal before nfcapd listened. It should also check that nfdump lists every copy of every flow.